The feed mark round-trip test covers only a record that holds something. It never checks the empty case. Without parameters, saving should write no feed mark element. Loading a document that lacks the element should succeed and keep the points already held. Both behaviours should be pinned so they cannot drift unnoticed.

The existing test saves a feed mark record and reads it back. It checks that the two points return, and that their keys come back as profile keys because the kind is not written. It says nothing about a record with no parameters, or about a document with no `calculated_data/feed_mark` node. Those are the cases a gear file most often has, since many measurements carry no feed mark at all. Sibling tests are adding similar checks for empty inputs and null outputs, and this case fits with them.

I will extend the same test rather than write a new one, because the loaded record with two points is already at hand. I clear `parameters`, save into the same document, and expect no `calculated_data/feed_mark` node. Then I load that document back into the record. The load should return true and leave the size of `points` at 2, not empty it. If `saveXML` or `loadXML` does not behave this way today, it probably needs a small guard, and that still needs a look.